Syntax analyzers cannot carry a grammar today. Block rules can name a grammar rule through GrammaRuleName, but that name never resolves to anything, so such rules always fall back to their condition lists and grammar-based matching never happens. I want each analyzer to own a grammar that is saved and loaded with the lexer (only when it has text), copied by Assign, and recompiled whenever it or the token type names change. Block rules that name a grammar rule should find it and match by it. That makes grammar-driven block detection usable in real lexer files.

Right now TSyntAnalyzer::UpdateGrammaRules walks the block rules and calls ResolveGrammaRule(nullptr) on each one. Its own comment says grammar rules are resolved once a grammar is loaded, and there is no grammar to load. TTagBlockCondition::SetGrammaRuleName stores the name and then clears FGrammaRule. ApplyBlockRules has a branch for rules with a GrammaRule that just sets accept to false. The plumbing exists, but nothing feeds it.

The fix is to give the analyzer an owned TGrammaAnalyzer, FGramma, constructed along with the other owned members. It gets published as an object property, "Gramma", next to TokenTypeNames. I'll mark it Stored only when its grammar text is non-empty (IsGrammaStored). That way the existing golden files for clike, pascal and markup, which have no grammar, probably save exactly as before. Its OnChange calls UpdateGrammaRules, and the destructor clears that handler alongside the others. SetGramma assigns the text and then updates, and Assign copies it through SetGramma.

UpdateGrammaRules becomes the single place where compilation happens. It compiles the grammar against *FTokenTypeNames, because terminals in the grammar refer to token types by name. Then it resolves each block rule through a lookup lambda over ParserRuleByName. The TokenTypeNames and block-rule change handlers already call UpdateGrammaRules, so renaming token types or editing block rules recompiles and re-resolves with no extra wiring. I considered having each block rule pull the grammar lazily at match time, but that looks the name up on every ApplyBlockRules pass. It would also hide unresolved names until parsing. The lookup-function interface that ResolveGrammaRule already takes fits a push model cleanly.

SetGrammaRuleName also has to resolve right away. While loading, block rules may be read before or after the grammar. If a block rule's name is set after the grammar compiled, nothing would otherwise resolve it until the next update. It should ask SyntOwner() for the grammar's ParserRuleByName when the name is non-empty, and leave the rule null with no owner or an empty name. If the grammar comes later, its SetGramma triggers UpdateGrammaRules, which covers the other order. One caveat: the compiled TParserRule pointers become dangling when the grammar recompiles. So every recompilation has to be followed by re-resolution, and keeping both in UpdateGrammaRules ensures that. A name that matches no rule stays null, and the block rule falls back to its conditions.

ApplyBlockRules then uses FGramma->TestRule(n - 1, rule, results). That matches backwards from the newest token and returns the first matched token index as the reference, with -1 meaning no match.

For tests, the hand-written lexer round-trip should include a new gramma.lxr that has a grammar. It should check that the saved text matches its golden file and that the reloaded copy has the same published values. After reload, every block rule with a non-empty GrammaRuleName should have a GrammaRule whose Name equals it, and rules without a name should have none. Generating that golden file by hand is tedious, so the test can optionally write the saved output when an environment variable is set. The diff still needs review before it is accepted.